The file clipboard always says it reads while converting, even for a BMP-to-BMP job where nothing streams. It should only claim that when a PNG is being decoded or written row by row. Otherwise callers treat an ordinary one-shot conversion as a streaming one.

Right now `ReadsWhileConverting` is an inline override that returns true unconditionally. The header comment I'm writing states the real rule. A PNG is decoded and written row by row, so there are rows to hand on early. A BMP's rows arrive in one read and leave in one write. So the answer has to depend on the output format and the input's actual content. It should not depend on the file extension. I'll move the override out of line and make it true when `m_outputFormat` is PNG or the input path is "-". For stdin I can't look ahead without consuming bytes, so I assume streaming.

Otherwise I open the input and `pread` eight bytes at offset 0. That leaves no file offset moved, and the descriptor is closed by `FileDescriptor` anyway. Then `SniffPicture` decides. If the open fails or the read is short, the answer is false. The actual read will report the error later. A test should pin down the cases: PNG to BMP gives true, BMP to BMP gives false, PNG output gives true regardless of input, stdin gives true, and a missing or truncated input gives false.